Reading many frames' syntax in one pass through the file, in file order, never yields their coefficient levels, because the batch read always leaves them out. Batch residual reconstruction needs those levels. Without them, residuals can only be rebuilt frame by frame, which is slower.

Today `read_in_file_order` sorts the requested frames by packet and takes the reader's mutex. It then clears `grid_.coefficients` before parsing, so every `FrameSyntax` passed to `take` has no levels. The single-frame `read` already takes a `with_coefficients` flag. The batch path has no way to ask for levels. That is why a batch residual rebuild such as `rebuild_residuals_of_frames` cannot use the one-pass read.

I will add a trailing `with_coefficients` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the grid points at the `coefficients` of the local `syntax` object. That pointer has to be set after `syntax` is declared. It stays valid because `syntax` is reused across emits within the lock. I still need to check whether `syntax.coefficients` is cleared or resized between frames so levels do not carry over. A test should read a batch with levels and compare each frame's coefficients against a single-frame `read(frame, true)`. It should include out-of-order frame numbers. It should also check that the default call still returns no levels.